The table list file test compares a saved file to the expected text in two steps: it reads the raw bytes, then turns them into a string. The settings file test does the same thing. Both checks should read the file as text directly, so the assertion says what it means in one line.

Right now, SavedListReadsBackLineForLine calls testing::ReadBytes on the written path. It builds a std::string from the begin and end of that vector and compares the result with TableFileContent(lines). Converting bytes to a string just to compare text is noise. The settings test has the same pattern. The test support is getting a text-reading helper, testing::ReadText, so I'll call it here. I'm not writing a local conversion helper in each test, because the shared one keeps these comparisons the same everywhere. I'm assuming ReadText returns the file's bytes unchanged. That matters because the lines include non-ASCII bytes such as \x82\xA0 and \xE9, plus an empty line. I still want to confirm it opens the file in binary mode with no newline translation.

Once I make this change, ReadBytes has no remaining use in this file, so the using testing::ReadBytes declaration should go to avoid an unused import. TempFolder is still used. The test should still pin down three things. The written content must match TableFileContent byte for byte. Reading the file back must give the same lines. A missing file must read as std::nullopt.